The benchmark runs all repetitions of one side before the peer's, so a burst of load on the machine can fall on one side alone and skew the ratio the reporter prints. Repetitions of ours and the peer's should be interleaved by default, while an explicit choice on the command line still takes precedence.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's defaults apply. Repetitions then run back to back per benchmark, and RatioReporter compares our numbers with the peer's taken at different times. Google Benchmark already has --benchmark_enable_random_interleaving. Rather than tell every user to pass it, I inject it as a default. I copy argv into a std::vector<char*>, append the flag when no argument starts with that name, and reset argc and argv. The prefix test makes a user-supplied "=false" win. The appended string has to outlive Initialize, so it lives in a local std::string in main. I also push a trailing nullptr so argv stays null-terminated as usual.

Initialize rewrites argc and argv in place, so ReportUnrecognizedArguments keeps working on the vector. A test should check three cases. With no flag, interleaving is on. With an explicit false, it stays off. Other flags are still parsed.